The systematic-error fit of compared positions always reads the lever-arm mismatch in the reference's attitude frame, even when the reference file carries no attitude. It should fall back to the input's attitude, and failing that to the reference's course over ground. Users also need a `systematic_errors/method` option under the external assessment to choose between robust (the default) and least-squares fitting.

Today run_plan::derive settles the reference's time offset and lever arm, and turns on r.attitude only when a lever arm is set. Nothing records whether the reference file actually carries attitude. Nothing picks the axes for the Δl fit, and nothing asks for the attitude that the fit would need. I need to keep the reference's attitude flag in the constructor, and only when the reference is really compared with. The member defaults to true, so without a reference the default axes stay on reference attitude. Then in derive I fill a systematic_rule: robust comes from the option, and the axes are chosen in order: reference attitude, input attitude, course over ground.

When positions are compared (external_assessment_ON_ and ext_position_stat_ON_), whichever side supplies the axes must have its attitude carried through. So the chosen side's attitude flag is set, and the header comment on that flag needs widening to match. Course over ground sets neither flag. The fit code probably still needs a look, since Δl is forward and right only in that case. Tests should cover each of the three fallbacks, confirm that the attitude flags rise only when positions are compared, and check that the method option defaults to robust.